Every groupable canvas item (sprites, path nodes, colour markers) carries its own copy of the group-registry bookkeeping. Each one leaves its group in its destructor, moves itself between groups when its group id changes, and reports "active" as visibility. The same lines repeat in each class, and a new groupable item type would have to copy them again. Registry membership should be handled once for all groupable items, so that each item only describes what is specific to it.

Right now GraphicItem, PathItem and ColorMarkerItem each hold a GroupMembership member. Each one calls m_groupMembership.leave(this, this, groupId()) in its destructor. Each overrides setGroupId to run the id through writableText, call m_groupMembership.move with the new and old ids, and then forward to GroupableItem::setGroupId. Each overrides active() to return isVisible(). ColorMarkerItem also overrides setActive just to call setVisible. The code is identical apart from the parameter name. The classes are only grouped because they derive from GroupableItem, so that base is where the behaviour belongs.

I plan to give GroupableItem a constructor that takes the concrete QGraphicsItem, so the base can hold the membership, handle leave and move, and use isVisible() and setVisible() as the defaults for active() and setActive(). Each item then passes `this` to GroupableItem(this) in its initialiser list, and the includes of GroupRegistry.h go away. GraphicItem and PathItem keep their own setActive, because it does more than toggle visibility. The base class header and source need matching changes, and any other GroupableItem subclass needs the new constructor argument. That still needs a look.

One subtle point is destruction order. The base destructor runs after the derived part is gone, so leave() must not depend on virtual calls or derived state. I need to check what GroupRegistry does with the item pointer at that point. Tests should pin down three things: changing a group id moves the item in the registry, the id is normalised through writableText, and destroying an item removes it from its group.